Content streams that use the device colour operators (g/G, rg/RG, k/K) many times resolve the Default colour space for the matching device family through the general remembered-choices memo on every use. The memo is keyed and bounded, and that is more work than three fixed families need. Dense streams full of these operators should resolve each device family's choice at most once per run and then simply repeat it. Processors must still be told the selection on every operator so their counts stay the same, and the selected spaces and pattern flags must not change.

Today the gray, RGB and CMYK operator cases pick a device name string and call `select_colour` with `FillGray` as the operator key and that name as the operand, so both operators of a pair share an entry. The lambda passed in runs `choose_default_color_space` only on a miss. That goes through `RememberedChoices<ColourChoice>`, which is built for named colour spaces. It has a bound of `MAX_REMEMBERED_CHOICES` and falls back to resolving into `spare` past it. The device operators form only three fixed families, so a keyed lookup per operator is wasted effort. Their entries probably also take up slots that named spaces could use.

I'll give each run its own small fixed array with one optional `ColourChoice` per family, indexed 0 for gray, 1 for RGB and 2 for CMYK. On first use I fill the slot by calling `choose_default_color_space` with the device name from a static table, at `run.place`. Every use, the first one included, then passes through `announce(*choice)`. That way processors still hear about each repeat, the same as they do when `select_colour` returns a remembered choice, though I should confirm `announce` is what it calls on a hit. The stroke and fill operators of a pair still share a slot, so they select the same space at the same place. The array needs no bound because it never grows. `<array>` has to be included, and the memo comment should mention the new path.

A test should run a stream with many g/rg/k operators, some with Default spaces defined in resources. It should check that resolution happens once per family per run, that the announced count matches the number of operators, and that stroking and fill flags still follow the selected space. It should also check that named colour space memoisation keeps behaving the same.